The qual screens build their cards through a small helper, `qual::card`, that only forwards its arguments to the `StudioCard` constructor. Its header comment promises a tag kept on one line that it does nothing to enforce. The screens should build `StudioCard` directly, so the shared qual parts stop carrying a misleading, redundant wrapper.

Today `card(title, tag, content, parent)` in the qual parts source does nothing but `return new StudioCard(title, tag, content, parent)`. The header says it keeps the tag on one line so a short tag never wraps beside a long title, but the body adds no such behaviour. Whatever keeps the tag unwrapped, if anything does, probably lives in `StudioCard` itself, and that is worth a quick check. The wrapper also forces the parts header to forward-declare `orra::StudioCard` and the source to include `StudioDesign.hpp`. Rather than make the helper live up to its comment, I am removing it. The callers in the codebook view and the coding view switch to `new StudioCard(...)` with the same arguments. The coding view calls that pass no parent now also pass none to the constructor.

After that the forward declaration and the `StudioDesign.hpp` include in the parts files have no purpose, so both go. This leaves the `namespace orra` block in the header empty, which is harmless. Each caller has to reach `StudioCard` through its own includes, so the views' includes need a look. I also need to grep for any other `qual::card` users. A test should check that each card still shows the same title and tag text, and that the "Codes" and "Apply codes" cards stay reachable through `p.codesCard` so their tag counts can still be updated.